The helpers that turn a folder into zip bytes live only inside the ASTAP test support header. The new StarNet installer tests need the same archive bytes. They should come from one shared test helper instead of a second copy, so both installers' tests build archives the same way.

This header defines readBytes and zipFolder inline in kelvo::test. zipFolder runs /usr/bin/bsdtar with "--format zip -cf" over a folder. It uses a never-set atomic for cancellation, throws a runtime_error carrying bsdtar's output on a nonzero exit, and returns the zip file's contents. The StarNet installer test calls test::zipFolder to build its package archive. It should not have to include the ASTAP sky header, with its syntheticSky and astapInstall dependencies, just for that. Copying the functions would put a second inline definition of the same names into the same namespace, which clashes as soon as both headers land in one unit.

So I move both functions into a small shared header, archiveBytes.h, and include it here in their place. The ASTAP D05 archive code keeps calling zipFolder under the same name and namespace. Its behaviour does not change: same bsdtar arguments, same error text. I still need to check that the includes for atomic, fstream and the process runner live in the new header. The existing ASTAP tests and the new StarNet test both compiling and passing is the check.